Strongly defocused, noisy phone captures of the "modern" look fail to decode. After the camera compresses tones, the modules sit less than 12 % below their surroundings, which is too faint for the usual local threshold. Smoothing for the faint pass then blurs them into the paper. Such captures should read.

Today the local-threshold strategies use LOCAL_CONTRAST_PERCENT of 12. There is also a faint pass at FAINT_CONTRAST_PERCENT of 3, which is meant only for smoothed images. A blurred, noisy capture of the "modern" preset falls between the two. Its dark modules are probably around 6–11 % below the window mean, so the 12 % step drops them. Smoothing ahead of the 3 % step erases the already soft edges.

I want a third step in between, at 6 % and without smoothing. It is a new local_mild<Divisor> wrapper that passes MILD_CONTRAST_PERCENT to local_threshold. It goes in STRATEGIES right after the local-32 pair as "local-mild-32" and only runs after a finder has been seen, so clean images pay no extra cost. I am not lowering the general 12 % step, because that would probably let paper noise through on ordinary captures.

The test should photograph the modern render with heavy defocus and noise. It should assert that the fixed attempts fail, so the case really is hard, and that full decoding still returns LONG_TEXT.